Two of the earth-pressure figure tests, ShortBandLabelsClearOfLines and HeadFootAndJumpsWrittenBesideShortBands, each carry their own copy of the code that gathers the figure's value labels from the ZEV commands. Each copy works out the top of every label's text and sorts the labels top down. The copies are identical. If one is changed and the other is not, the two tests could quietly start checking different things. The label-gathering should exist in one place so both tests read labels the same way and further tests can reuse it. The tests' expectations must stay exactly as they are.

Both tests build a FigurKomponente for each Fall, render the Diagram and turn it into ZevCommands. Each then loops over the commands and takes those with code 10, the text commands. For each one it pairs the text with the top of its text. The anchor flag sits in numbers[4]: when it is 228 the label hangs from its foot, so the top is numbers[1] minus T. Otherwise, per the inline comment that means 204, the label is anchored at its top, and numbers[1] is used as is. The pairs are sorted ascending by that value. The tests call this order "top down". The same five lines appear twice, word for word.

I'll pull that logic into a free function, Label_Tops, placed just before the first test that uses it. It takes the command vector and returns the sorted vector of name/top pairs. The comment that used to sit on the loop moves up to the function, so the 228/204 anchor convention is documented once. I keep the test-local form rather than moving the helper into the shared Commands/Diagram helpers. This is specific to how these tests read labels, and it depends on T, the text height already used at file scope. Each call site then becomes one const assignment, and the ASSERT_EQ on the size and the per-index comparisons below stay as they are.

The subtle points are behavioural equivalence. Any value in numbers[4] other than 228 is still treated as top-anchored, just as before, so nothing tightens there. std::sort is not stable, so labels with equal tops could still come out in either order. That was already true and stays true. I am not fixing it here, since the expected orders in the Fall tables presumably avoid ties. The helper relies on T and std::sort already being reachable at that point in the file, which the existing uses suggest. It should probably also get internal linkage, or sit in an anonymous namespace, if the test file's conventions call for it. That still needs a look.

No new test is needed. The check is that both tests pass unchanged against the same expected texte tables. That confirms the extracted function yields the same labels, tops and order as the two inline copies it replaces.